The "Updating Music List now..." and "Burning Music to CD ..." notices still show as plain placeholder labels, not as the real alpha-blended label control. They should render as proper alpha labels, centred and bold in the notice colour, so the transient notices look finished and match the rest of the form.

Right now AlphaLabel1 and AlphaLabel2 are declared as TDisplayStandIn, which is a plain QLabel of the same size. Their orange, bold look comes only from the form's stylesheet rule. Now that controls::TAlphaLabel exists, I can switch both members to that type and include AlphaCtl.h in the form header. TDisplayStandIn then serves only as the segment-bar meter, so its comment should say just that.

The stylesheet probably won't style a custom-painted control, so I'll set the look through the control's own properties and drop AlphaLabel1 and AlphaLabel2 from the rule, leaving only lblMP3 in it. I need to turn off autosize so the fixed geometry holds, centre the text both ways, and clear ParentFont so the colour and bold style stick. I'll add a NoticeColor constant for that colour. A screenshot test that shows the splash, the conversion panel with its gauge at 37, and the burn panel raised in front will pin down how the notices look.